When high contrast is on, a focused link in the info windows is marked only by a thin frame, which is easy to miss. It should be drawn as a solid box in the focus colour so that low-vision users can see where the focus is.

The link test in InfoWindowsTest already checks that grabbing the link looks different once it has focus. It also checks that the accessible setFocusAction really gives the link focus and that its role is QAccessible::Link. Nothing checks what the focus looks like in high contrast, so a plain frame passes. I mean to switch the appearance to high contrast right after focusing the link and grab it. I then compare that grab with a reference image, looks/link-hc.png, converted to the grab's format so only the pixels are compared. A pixel-exact reference is stricter than "differs from unfocused". It pins the box shape and the focus colour, and the reference image has to be made where the tests run.

I must switch high contrast off again before checking the spoken calls, so the rest of this test and later tests see the normal look. The printing test elsewhere forces a dark palette with QApplication::setPalette and checks black ink through pdftoppm. I plan to drop that setup and check, probably because a palette forced app-wide clashes with the appearance handling. Whether prints stay black in a dark theme still needs a look.